Tests that build a single page on its own each assemble the full PageContext by hand: profile, button macro ids, library, store, strings, messages, program folder, statistics, and null hooks. This is long and easy to get wrong. Tests should be able to get a correctly filled context for the test world in one short call.

Today a page test such as the CDlgSts one fills in a PageContext field by field in its MakePage. It passes the host widget, state->profile, a span over state->ButtonMacroId, the Chinese flag, the library, store, strings and messages, a nullptr, the program folder string, an empty member, the statistics, another nullptr, and the start-up Chinese flag. Any other page test would have to repeat this brace list in the same positional order, and one slip in that order would quietly feed the wrong object to a page. I want the shared fixture to own this once, as a helper that takes the main window, the bChinese reference and an optional startUpChinese that defaults to false. The caller still chooses the parent widget and the flag source because those vary between tests. The rest comes from the fixture world, with no hooks.

bChinese is passed by const reference. My guess is that the context keeps a reference to it, so the caller has to pass a live value such as state->bChinese and not a temporary. The CDlgSts MakePage then collapses to one call and forwards chineseLayout as startUpChinese. The existing CDlgSts tests should keep passing unchanged. That shows the helper builds the same context the hand-written version did. Other page tests that still build the context by hand probably need a look, so they can move to the helper too.